The emulated CD drive's track-at-once audio writing does not behave like a real recorder. After one track is closed, the next track starts on the sector right after it, with no link blocks and no pregap. Tests built on the emulator pass on a layout no real disc has. So the track list, the track durations and the disc length they check are not the numbers a user sees from a real drive. The emulated drive should lay out track-at-once tracks the way real hardware does, and the track-list tests should expect those real-world positions and lengths.

The audio CD test in TrackListTest writes 300 sectors, closes the track, then writes the second track's 200 sectors at address 300 and closes the session. It expects track 1 to have length 300 and track 2 to start at 450, with info_start 300. Track 1's duration is "00:04.00" and the disc length is 650 / 75. That only works because the emulated drive puts tracks back to back. A real track-at-once recorder places a link area and the next track's pregap between the close of one track and the first writable sector of the next.

I will give the gap between track-at-once tracks one named constant in the mmc layer, probably `kCdTaoTrackGap`, and not scatter a literal through the tests. The test then writes the second track at 300 plus that gap. The emulated drive probably needs to report that address as the next writable one and build its TOC to match. That part still needs a look when I make the drive change.

The test should pin down several things. Track 2's start moves to 150 plus the new address. Its info_start equals that address, and its size stays 200. Track 1's reported length grows to take in the gap, because the track list measures a track as the distance between TOC starts. Track 1's duration becomes 457 sectors, which at 75 per second is 6 s and 7 frames, so "00:06.07". The disc length in seconds is then (150 + second + 200) / 75, and the audio flag and adr_control of 0x10 are unchanged.